The native test helper can report the first visible dialog box, but it cannot tell whether our own process still holds a dialog. That matters after a save dialog closes: the dialog usually stays around hidden until its thread lets go of it, and tests need to wait for that, or confirm no dialog has leaked. We need a way, callable from JS as `dialogCount()`, to count this process's dialog boxes whether they are shown or hidden.

Right now the addon exports `clipboard`, `setClipboardText`, `clipboardText`, `window`, `dialog` and `ansiCodePage`. `dialog()` returns only the first visible window of class "#32770", from any process. That means it can't see a dialog that has just closed and is hidden, and it can't tell our dialogs apart from another program's. A closed save dialog stays in the window list, hidden, until its thread releases it. So a test that wants to be sure our dialog has really gone away has nothing reliable to check. I don't want to change `dialog()`, because its "first visible, any process" meaning is documented and other callers probably depend on it. I'll add a separate count instead.

The plan is to call EnumWindows with a callback. For each top-level window it reads the class name into a zeroed 32-wchar buffer, gets the owning pid from GetWindowThreadProcessId, and increments an int64_t (passed through the LPARAM) when the pid matches GetCurrentProcessId and the class is exactly "#32770". It always returns TRUE so enumeration doesn't stop early. Visibility is ignored on purpose. EnumWindows only walks top-level windows, and I think that's fine for file dialogs, but child dialogs won't be counted. The result goes through the existing `Int` helper, and the function is registered in the Init table and listed in the header comment. A test should pin down that the count goes up while a save dialog is open and returns to its earlier value once the dialog is fully released, not just hidden.